The test suite does not build cleanly when warnings are strict. An unused helper in an anonymous namespace triggers unused-function warnings, and gtest assertions written as the body of a bare `if` trigger dangling-else or ambiguous-else warnings. The tests should compile warning-free across the config, language, server and tree tests so that warnings-as-errors builds pass, with no change to what any test checks.

In this config test file, `findDev` lives in the anonymous namespace and walks `TConfig::Projects()` looking up a device by project and device name. Nothing in the file calls it any more, so the compiler reports an unused function with internal linkage. I'll delete it rather than mark it `[[maybe_unused]]`, since dead test helpers only drift. A companion file has the same issue with `DateHeader`, which should go for the same reason. Before deleting either one I'll confirm there are no remaining callers.

The other warning comes from gtest's `EXPECT_*` macros, which expand to an if/else. Writing `if (b.ok) EXPECT_EQ(...)` therefore leaves an ambiguous else, which GCC flags. Braces around the body fix this without changing control flow. The two spots here are the `ShowHint` check and the longitude `EXPECT_DOUBLE_EQ` in `BooleanAndNumberForms`. The same pattern appears in the language test and in the tree test's iterator loops, where in the first loop a streamed `<<` message also follows the macro. I'll use the narrow fix of braces and leave the loops as they are. No new test is needed. The real check is that the suite builds with the warning flags on and the same assertions still run and pass.